Loading a puzzle onto the board checks and interprets the file's contents in its own way, separate from how the library, the rating, check and the command-line tool decide whether a file is playable and what its default names are. The board should share that one judgement, so every part of the program agrees on which files load and what they show.

Today PuzzleBoard::Load(contents, path) makes a new PuzzleShape and calls its Load with the raw contents, path and elements. That shape-level load runs its own cells check and works out default names from the file name itself. A failure returns early, before the board's elements are touched. On success the board swaps in the shape, clears placedAt and placedOrder, and sends each element home with its orientation reset. I want the board to go through the shared LoadPuzzle with SignatureCheck::Skipped. A listed puzzle is loaded without asking for the signature, so a file with another signature should still play.

I'll split the board's load into two parts. The path-taking overload returns loaded.Error() on failure and otherwise hands the LoadedPuzzle to a new overload. That overload builds the shape from the already-checked puzzle and then does the reset. This keeps the rule that a failed load leaves flags and stored solutions alone. It also lets callers that already hold a LoadedPuzzle skip a second parse. Tests should pin down two things: a failed load leaves the elements untouched, and a load of "07.TLX" with short texts gets its number's default names.